Texts drawn straight on the window frame, such as the title and the close "x", have their colour checked against the window's palette colour. The visible surface there is painted from pictures, so some of these texts can still be hard to read. They should be checked against the colour actually painted under them. Colours that only just reach 4.5:1 can also fall below it after rounding.

Right now BackgroundBehind walks up from a widget and stops at the first ancestor that either fills its background or is a window. For a window it returns the palette's background-role colour. A window whose surface is painted from frame pictures does not look like that palette colour at all, so ReadableColour adjusts the title and close texts against the wrong colour. I keep the two cases apart. A widget that fills its background still returns its palette colour. A window first checks for a QColor set in the PaintedSurfaceColour property and uses it if present, falling back to the palette colour when it is unset. Because of that fallback, windows that never set the property behave as they do today. The property belongs to the shell layout code, which samples the band colour from the frame picture and refreshes the readable colours when that colour changes.

I also raise Readable from 4.5 to 4.7. A colour tuned to exactly 4.5:1 can drop just under it once it is painted and rounded to whole channel values. The header comment needs to mention the margin. A test should cover three things. First, a window with the property set returns that colour. Second, one without the property returns its palette colour. Third, the adjusted colours reach at least 4.5:1.